Pressing H for a hint always runs a fresh search, even when the level already ships with a proven best solution, or when the player has already had a proven hint and is still following that line. On hard levels the search can run out of time and say "No hint found in time", or give only an unproven way through, though a proven answer is already known. A hint at any position along a known best line should come at once, marked proven, with the right count of moves left. The hint wording should also be the same wherever hints are shown, in the game and in the level tool.

Today AskHint captures the current position grid and runs FindHint on the worker with nothing but the cancel flag. Every H starts from scratch. ShowHint builds the note text itself from hint.kind and hint.total, and ShowNoSolution has its own literal string. So a proven result is thrown away as soon as it is shown. The next H, even one push further along the same line, pays the whole budget again and can end up Unproven or NotFound.

The fix is to keep a set of proven lines per level in the level state and hand it to FindHint. ResetAids seems the right place to seed it, since it already resets the other per-level aids. It loads the level's stored solution via StoredLines, from the level file's path and the starting grid built with PositionGrid at the player's start. In the worker lambda I copy lv.Proven by value instead of passing a pointer into game state. The main thread adds to it, so reading it from the worker would be a data race. The delivery then adds hint.line to game->lv.Proven under the grid that was searched. FindHint only fills line for a proven result, so an empty line means nothing gets stored. Unproven lines must not be stored, or later hints would be wrongly labelled proven.

For the note text I move the wording into HintNote and kNoSolutionNote in the hint search code. That way the new hint command in the level tool prints exactly what the game shows, and ShowHint just passes HintNote(hint) for Proven, Unproven and NotFound. Unsolvable still goes through ShowNoSolution so NoSolutionShown gets set. Cancelled still hides the note, since HintNote returns an empty string for it anyway. Proven and Unproven now share one branch.

Edge cases: a level folder with no solutions file, or an entry that doesn't match the board, should give an empty set. StoredLines reads through an ifstream that just yields empty text then, so I should check that StoredSolution really returns nothing for that. Undo and restart go through ResetAids, probably, and that reloads the stored line and drops any lines learned during play. I need to check whether that is acceptable or whether Proven should survive undo. Tests should pin down that a hint at the start of a level with a stored solution comes back Proven at once with the full length. They should also cover a position part way along the line giving the rest, a position off the line falling back to search, and HintNote matching the old wording exactly.